Only the profile solver can solve the temperature field today. Its work grows with the fourth power of the grid's side and its memory with the third, so large grids become impractical. We want a sparse direct solver that a caller or the command line can pick by name ("profile" or "sparse"). Its results should agree with the profile solver's to rounding, and it should use multiple threads. The profile solver stays the default.

At present SolveTemperatureField runs sixteen fixed phases. Phases 10, 14 and 15 build the profile and then factor and solve it, and PhaseName maps a phase number to one short label. That solver is bit-exact, but its cost scales too badly. CHOLMOD in a nested-dissection order costs roughly the cube in work and the square in memory. I'm adding a SolverKind enum and a SolverOptions struct with a thread count, where 0 means one per usable core. I pass the options as a trailing defaulted parameter so that existing callers still compile and still get the profile solver. I'm not forking the whole pipeline. Each phase-table entry gets a profile variant and an optional sparse variant, and the sparse one is used only where the solvers differ (pattern and order, fixed temperatures, factorisation, substitution). That is why PhaseName now takes the solver: the labels differ. SolverName gives the report and the command line a stable name.

Assembly has to write into whichever storage is in use. The SolvedField's reuse of the factorisation for a further load also has to dispatch on the solver. The fuzzer can pick the solver from an extra trailing byte, so the existing corpus keeps its meaning. Tests should check that both solvers agree to rounding on ordinary models, that the phase names follow the solver, and that threads=0 resolves to the core count.